Reading a component that has no standard-state record, such as a salt or most hydrocarbons, prints a "not found" message straight away. That happens even when only volumes, fugacities or phase equilibria are wanted, and those work without the data. The lack should be reported once, and only when state functions that need it are requested.

Right now `read_component_data` calls `platform::diagf` with "Data for component %s have not been found in the file compo/standard.txt.", sets `reported[i]`, and leaves the component with zero data. `hasData()` already returns false while such a component is in the mixture, which makes the state functions fail. So the early message only adds noise to volume, fugacity and equilibrium work. I will make the missing-record path return without printing and let `hasData` say it once, probably through the same `reported` flag, though I still need to check that. I will keep the report for a missing file. Then the header comments should say both things: a missing file is reported, and a component without a record keeps zero data that `hasData` flags when state functions are first asked for.

An edge case is a `Standard` part in a model that has no components yet. Its leaf should be sized for T and V in the constructor so that it evaluates to zero. The test helper `finiteState` also has to change. It should require finite A, H, U, S, G, Cv and Cp only when the ideal part has data or is not an `Ideal`, and keep checking T, V, P, Z, the derivatives and the fugacities. A test should pin down three things for a salt: no message at read time, finite volumes and fugacities, and a single report when state functions are requested.